When a project's metric gives no value on any node, the warning that it "produced no value on any node" is logged once for each language whose run comes across it. A project that defines the same metric for several languages gets the same line repeated for each of them, and the lines do not say which languages were involved. Each such metric should be named once for the whole run, together with the languages where it gave nothing. This keeps the log short and still points to where the formula needs a look.

Right now `warn_unproductive_metrics` lives in the per-language run. For each metric in `settings.metrics` it skips the metric if a budget stopped it at least as many times as it was evaluated: once for graph-scope metrics, or once per internal node otherwise. Otherwise it checks whether the metric produced a value, in `stats` for graph scope or on any internal node. If nothing was produced, it calls `api::log_info` on the spot. Because this happens inside `run_language`, which has no view of the other languages, the same metric is reported once per language. There is no way to merge those reports from where the log happens.

So I stop logging in `run_language`. Instead it records the keys on the `LanguageRun` as `unproductive_metrics`, in key order, using the same budget and production rules as before. I move that logic into its own header, so both the language run and `run_languages` can use it. The caller gathers the results into a map from metric key to the languages that report it. After the loop it logs one line per metric. It also passes whether more than one language was totalled, so a single-language run need not name its language. The alternative was a global "already warned" set inside `run_language`, but that would still log only the first language and hide the others.

The existing tests have to change. `ProjectMetricsAndTiers` should check that `unproductive_metrics` equals just `never`, and that nothing "produced no value" reaches the log from the language run. The budget test should check that `absent` is recorded while `busy` is not: `busy` was stopped wherever it ran, and `absent` ran to its end somewhere. A test on the combined warnings should pin down that a key shared by two languages gives one line naming both.